Card texts containing characters that CP932 cannot hold are lost or refused. Pasting such a cell is rejected, and the item load and save path here reads and writes only the plain stored string. Text should keep its exact characters through every read and write, including when an item's values are loaded and saved back. A card must not silently lose characters when its items are copied or saved.

Right now LoadItem fills values.text with record.ReadString(card, item, ""). SaveItem compares and writes that same raw key, using the drawnWhenMissing "" default. So a text stored in exact form only ever reaches this code as its plain CP932 fallback. Saving that back would then overwrite the item with the degraded text. The other paths (the property panel, the roster, RecordCards, the renderer) are moving to the shared exact_text helpers. This file has to follow, or it becomes the place where characters are dropped. I'm using exact_text::Read for loading. For saving, I keep the existing skip-if-equal shape but compare against exact_text::Read and write through exact_text::Write. I don't reuse the local write lambda because it would compare only the plain key.

Xpos, Ypos and IsPrint stay on the plain lambda, since they are never free text. One case still needs a look: when an exact text is replaced by a plain one, Write has to clear or update the companion key. Otherwise a stale exact value would win on the next read. Tests should pin down two things. First, a load/save round trip of text outside CP932 keeps it unchanged. Second, saving an unchanged exact text performs no write.